The rule for how many read-ahead readers a scan may use, and its upper limit, currently live in the settings layer. The settings parser judges every [Scan] Readers value itself and keeps only a bare count. The scan should own that rule. Settings should keep each Readers line as written, along with the file and line it came from. A refused value should still be reported once, by file and line, as other settings faults are. The last valid line should still set the count.

Today `Parser::Scan` calls `ParseScanReaders` on the value. On failure it skips the line with a "Readers must be a whole number from 1 to …" message. On success it overwrites `into_.scanReaders`, an int. Both `kMaxScanReaders` and `ParseScanReaders` are declared in the platform settings header, even though `SORVANE_SCAN_READERS` is a scan concern. So the settings layer enforces a rule that belongs to the scan. Also, a file that is parsed again without a Readers line leaves the old count in place, because nothing is assigned.

I'll make settings hold a list of placed values: value, file, line. The parser collects its own file's Readers lines in line order. In `Finish` it removes any entries from the same file name and appends the new ones. That way a file applied again replaces what it gave before, and the list stays weakest first. `ParseScanReaders` and the limit move to the scan side. A `SettingsScanReaders` function walks the list, keeps the last value that parses, and adds a "file:line: …; line ignored" diagnostic for each refused one. `PlanWithoutVariable` prints those diagnostics once. I considered leaving validation in the parser and storing an int with a position, but that keeps the rule in the wrong layer.

Tests should check these cases. The last valid line wins. A bad line after a good one keeps the good count. Zero, negative, 129, trailing text and overflow are each refused and named with their line numbers, and a CR, CRLF or LF ending each counts as a line. Settings parsing reports no problem for these lines, and other sections still apply. A bad line in a later file keeps an earlier file's count. Test helpers that set an int must now build a placed value.